When row 59 holds bytes that are not decimal digits, as in an erased radio or file, the working range is read as nonsense such as 1665 MHz. That number turns up in reports, the channel sheet and error messages, and it feeds the band lookup and the band limits. An edge whose digits are not decimal should read as unknown, show as "?", and leave the band limits alone.

Right now RangeEdge takes the high nibble of the edge cell as units and both nibbles of the next cell as hundreds and tens. It returns the arithmetic sum without any check, so an erased 0xFF pair reads as 1665. Every caller formats that number with std::to_string, compares it against the band table, or turns it into band limits. I want RangeEdge to return std::optional<int> and to give nullopt when any of the three digits it uses is above 9. The tenths nibble is still ignored, so 0x6F with 0x13 still reads 136. Clamping the digits or falling back to 0 would hide the problem and could even match a real band edge. For display I'll add RangeEdgeText, which prints "?" for a missing edge, so the range text, the channel sheet and the usage error all read the same way.

The callers have to follow. BandOfRow59 returns nullopt when an edge is missing. DecodeBandLimits becomes optional, and its callers probably need a look so they keep the current limits in that case. Tests should cover an erased image, a bad digit in each position (units, hundreds, tens), a bad tenths nibble that is still accepted, and zero.